The command-line convert command always saves with the built-in tokenizer. The window and the renumber command can use an external tokenizer web service, so convert should accept the same --tokenizer and --tokenizer-url options. That way scripted conversions can produce the same tokenized output as the other paths.

Today Convert builds its TSaveOptions from the pad flag and the tape-exists callback, then calls SaveProgram directly. Nothing sets a tokenizer on those options, so it probably falls back to the internal one. The renumber command is getting the same gap fixed through a shared TTokenizerChoice with AddTokenizerOptions and UseTokenizer. I'll follow that pattern rather than parse the options separately in convert. Convert's TOptions gets a TTokenizerChoice member, AddConvertCommand registers the options on the subcommand, and Convert calls UseTokenizer with ctx and program.Lines just before saving. program.Lines are the lines the notices and line numbers refer to. Convert already receives ctx, so its signature stays as it is.

Edge cases: when the service fails on a listing that has lines, UseTokenizer ends the save silently with EAbort after its notices on stderr. The NothingToSave check then never runs, which is acceptable. Tests should check three things: the default stays "internal", "external" with a URL reaches the service, and a service failure leaves the target unwritten with the notices on stderr.